The computer's move is played by a free function that works straight on the table and a game context, outside the game's own turn. Now that the game keeps track of the phase of each turn, the computer can still act in the middle of a count or a draw without anything refusing it. The computer's move should go through the game itself and obey the same turn order as a human player's move. The computer's view of the game should be built from the table, game state and options alone. The player should also get a short French sentence saying what the computer just did.

Today this file's playComputerMove takes a Table and a GameContext and plays the whole move itself. For a pass it calls passTurn. For an exchange it runs beginExchange and answerExchange, and falls back to endExchangeUnchanged when asked again. For a placement it tidies the rack, finds each rack tile that matches a PlacedTile, drops it with dropOnSquare, gives the blank its letter, and then counts and confirms the move. It also clears longWord, writes the move time from computerTurnSeconds, and uses a small destructor guard to zero those seconds on every path. None of this checks the phase of the turn.

The game now holds a phase (Laying, Counted, AwaitingConfirmation and so on) and refuses operations that come at the wrong point with a TurnOrderError. A free function that changes the table behind the game's back skips all of that. So playing the computer's move belongs in Game, where it can call require({TurnPhase::Laying}) first and use the game's own exchange steps. I will not put a phase argument on the free function. That would leave two owners of turn order, and the test harness is already moving to drive a Game object rather than a raw Table and state.

After that move, this file keeps what is still free of turn logic. The first piece is computerView, which I am moving here from the file that builds racks. Its signature narrows to a const Table, a const GameState and the Options, because Game holds those three as members. Its behaviour must not change. The board gets fixed tiles with their own tile values, the rack is the playable rack of the player to move, and exchange is allowed only if the control is enabled and the mode is Classic or Training. The bag count and the bonus are copied as they are. The unseen letters count every tile minus those fixed on board squares and those in the rack. Blanks, and any character outside A to Z, go into the last bucket, and counts are clamped at zero.

The second piece is a one-line summary for the player. A placement reads "<name> a posé « WORD » : N points.". An exchange gives the letter count, in the singular for one letter and the plural otherwise. A pass falls through the switch to "<name> passe son tour.". The summary only needs the name and the ComputerMove, which the turn result now carries back as the played move.

Other code has to follow. The header needs the new declarations, and the old playComputerMove declaration and the TurnTimeReset guard go away. The old computerView and its includes leave their old file. Game gains its own playComputerMove and computerView wrapper. I still need to check that Game keeps what the old function did: zeroing computerTurnSeconds, the moveTime text, clearing longWord and tidying the rack on failure. The new clock-holding step there probably covers only part of that. Callers that used the free function, the windows and the harness, need a look too.

Tests should pin down several things. The view should match a known board and rack: the values come from the tiles, the unseen string is in letter order with '?' last, and exchange is refused outside Classic and Training. Each of the three summary strings, including singular against plural, should be checked exactly. A computer move attempted outside the Laying phase should be refused by the game with a TurnOrderError.